When a project file is damaged partway through its models, opening it currently fails outright, and the parts that were read cannot be used. The project should keep and show what was read once the project record and the first model's type list are in place. The error should still be reported. New objects must not reuse numbers that belong to objects in the file.

Today CProject::LoadFromFile reads the project record and keeps the stored counter value. It then reads Modell and the further models, and only at the end sets Counter to storedCounter and clears Modified. If anything throws while the models are being read, the exception leaves the function before Counter is restored. The objects created so far have drawn numbers from the live counter, so anything created afterwards could collide with numbers from the file. Nothing records whether the partial result is usable either. The caller in the main window probably needs a flag it can query through getCatalogueRead.

I'll wrap the model reading in a try/catch and rethrow, rather than swallowing the error, so it still gets reported. In the handler I copy context.catalogueRead, which CModell sets once its type list is in place. I restore Counter only when that flag is set. Otherwise nothing usable was read and the counter state does not matter. On success CatalogueRead becomes true. LoadContext needs the new flag, and the other project variant gets the same treatment. A test should corrupt the file after the first model's catalogue and check three things: the exception still propagates, CatalogueRead is true, and the counter equals the stored value. A second test should fail before the catalogue is in place and check that CatalogueRead stays false.